Removing the references a list owner holds in the loopback test server builds SQL by pasting the list and owner strings straight into the statement text. The two statements also run separately. Values containing quotes break the statements, and a failure between them leaves the data half-updated. The cleanup should take any input values and either fully apply or not apply at all.

Right now `removeReferences` hands `m_server.sql` strings formatted with `.arg(list, owner)`. It deletes from refelista, and when the list is "METO" it then clears CDTBREFMETOA in tbmetoaval. If an owner or list id contains a single quote, the SQL breaks. The two statements also run as independent calls, so the delete can stick while the update fails. I want bound parameters and one transaction wrapping both statements.

The storage layer offers `inTransaction` with `Access::ReadWrite` and `Transaction::execute` taking placeholders and a value list. I'll reach it through `m_server.instance().database()` rather than escaping quotes inside the existing `sql` helper, because binding removes the quoting problem entirely. The METO condition stays a plain C++ comparison, as before. I should check that `inTransaction` rolls back when an error is thrown. A test should remove references for an owner whose id contains a quote, and for the METO list it should confirm that tbmetoaval's reference column ends up NULL.